The circuit editor only reacts to name edits that are typed. A paste, an undo, or text set through accessibility does not reach the naming rules, though some of these probably already emit textEdited. Hiding the editor, by switching frames or closing its window, also never runs its leave handling, so a pending name can stay unstored. Every user change should reach the rules, and hiding should leave the editor properly.

Today connectReactions hooks edt_circuitname's textEdited. It fires only for user edits, but not for every route by which the shown text changes. The editor's own setText in setNameText relies on textEdited staying silent. The other frames already have a pattern for this. The exercise frame guards its reactions with a quiet flag, and a shared QuietChanges helper now replaces that flag. I'll give this editor a QuietChanges member. I'll wrap the textChanged handler and both interval fields' onTextChange in reaction(), and make setNameText and selectType change the controls quietly. That way the program's own changes still set off nothing, and the controller runs those reactions itself.

For hiding I add a hideEvent override that calls m_controller.leavefront() under guarded. The focus-out filter must then skip the case where the editor is hidden, so that leaving isn't handled twice. Tests should cover three things. A paste or undo in the name field reaches edt_circuitnameChange. A programmatic setNameText does not reach it. Hiding the editor runs leavefront once, with no second exit from the focus loss.